Idle database connections that threads give back are only closed when someone next gives or takes a connection. In a quiet process they stay open indefinitely, keeping memory and database files open. They should close 30 seconds after their last use even if nothing else happens, and tests should be able to drive that timing.

Today the idle lists in the environment prune lazily. Each entry is stamped with the real steady clock on give, and `prune` runs only inside `give` and `take`. With no further traffic, nothing ever expires. Each kept connection holds a few hundred KB and two open files, so the bound on list size alone does not stop a quiet process from holding them. I want expiry to happen on time without relying on traffic. The lists get a `nextExpiry`, and `prune` takes `now` as a parameter. A sweeper owned by the environment wakes at the earliest expiry and closes what is due. `give` reports whether the connection was kept, so the sweeper can be armed for `now + kIdleSeconds`.

That timing has to be testable, so `open` takes a `CHubClock`, defaulting to the real one, and the lists read time only from it. The clock must outlive the environment; the test keeps its manual clock static. Connections are still closed outside the mutex through `closing`. A close or a database change still clears the lists. The test opens a database and gives back both a thread connection and a fresh one. It advances a manual clock 30 seconds and then polls until no file under the database path is open.